When a tournament file is loaded, the "Spielbetrieb" section is handled the same way whether or not it holds any calls. Often it holds only the first line, the least pause. Even then, the identities of every match are worked out from the tournament plan. That work is wasted. Loading should only do it when calls are actually present.

At present, `clTurnier::lies` reads the "Spielbetrieb" section into `aufrufe`. If there is no reason to stop and no damage, it calls `spielbetrieb.lies` and always passes in the result of `getKennungen(teilnehmer, alg, liesTurnierplan(dat), gruppen.get())`. That builds the match identities. It also reads the tournament plan from the file a second time. As far as I understand the format, the first line of the section is the least pause, and only the lines after it are calls that must be matched to games. So when `aufrufe.size()` is 1 or less, the identities are never used.

I plan to compute the identities only when there is more than one line. Otherwise I pass an empty `std::vector<sSpielKennung>`. I prefer this over changing `spielbetrieb.lies` to read the plan lazily, because it keeps its interface unchanged. I still need to check that `spielbetrieb.lies` really reads only the first line when there are no calls, and never indexes the identities in that case. A test should load a file with just a pause line and one with calls, and check that the pause and the calls are restored the same as before.